On the sign-in screen and in the sign-up window, pressing Tab should move only between the controls a person can see, in the order they appear, and come back to the first one. It probably also stops on the area the sign-in card scrolls in. The keyboard then sits there with nothing on screen showing where it is, so a keyboard user loses their place. Tab should stop on nothing else, in every edition and at any window size. A check should catch the problem if it comes back.

The current keyboard checks on these screens are too weak to catch a stray stop. The focus test walks to each button and link and looks for a focus mark, but it does not care what else Tab passes through. The scale test tabs at most 16 times until the sign-up link has focus, then checks that the link is in sight and the footer is whole. That loop succeeds whether or not Tab also lands on the scroll area or some other container on the way. So an extra, invisible stop goes unnoticed, and the scroll area holding the card is the likely one. Where the app gives that area its focus still needs a look; probably it should not take focus from Tab at all.

The check I want records the whole round. Start from where focus is, press Tab, note each widget that takes focus, and stop when focus comes back to the start. Then two things must hold: every stop is a real control, and the list of names equals the expected list. I am putting this walk in a shared test helper, tabRound, together with notAControl (empty when a widget is a control, otherwise a reason) and namesOf. The scale test can then use the same walk instead of its capped loop, passing a callback that checks each stop is scrolled into view. A second, separate loop in each test would drift apart from the first.

The expected order comes from a fixed list of object names, kept only where the widget is visible. The editions show different controls: social buttons, and either the Kova or the Tamo sign-up link. Filtering by isVisible keeps one list valid for all of them. The round ends back on the first control, so I rotate the list to put the first name last, which needs std::rotate from <algorithm>. An empty list is left alone.

The starting state matters. I clear the saved last e-mail so that the screen opens with focus on the e-mail field, and I wait for that before walking. For the sign-up window I open it the way a keyboard user would: tab to whichever sign-up link is visible, using a tabTo helper, and press Space. Then I activate the window and wait for focus on userNameLbl before walking its round of fields, the two buttons and the avatar. Each part gets a SCOPED_TRACE so a failure says which screen it came from. A screenshot at the end of each round shows focus back at the start.

The test should pin down the exact sequence of names and that no stop fails the notAControl check. It then fails on an extra container stop, a missing control and a wrong order alike. In the scale test it should also fail when the round never returns to its first stop, and whenever a stop is out of sight in the short window.